The look-out panel shows what the finite-distance model gives at a column, but nothing lets a student set it beside the textbook's far-field (Fraunhofer) answer for the same slits. I'd like a "Show far-field curve" item in the window menu, off by default, that draws the far-field intensity over the profile, scaled to the run's tallest bar. It should stay up through the next run and vanish cleanly when unticked. The panel's read-out should also give the far-field value at the pointed column, so the two models can be compared at a glance, above all for 20 slits, where they differ.

The panel test already builds a Window, runs an option such as op2, op4Dírky or op20, and checks the panel's read-out lines and the picture. The read-out today goes from slit count and column through phase step and intensity to the nearest order. The formatting side now adds a "Far field: %1 % of its largest" line straight after the intensity line, so every expected list in saysWhatTheModelGives_data needs that line in the same place. At the 4-slit centre it is 100.0 %. At the 2-slit first minimum it is 0.0 %. At the 20-slit first order it is 100.0 %, while the intensity there is only 93.2 %. That gap is the point of the feature.

Finding a menu action is currently done inside showMaxima, which loops over the actions of the menu named windowMenu. I don't want a second copy of that loop for the new item, so I'll add a general menuItem(text) helper that searches the same way and calls qFatal if the text is missing. A misspelt item name then fails loudly instead of returning a null pointer the test would crash on. showMaxima can stay as it is for now.

For the curve itself I want the test to check geometry against numbers worked out independently, not against the drawing code's own output. The look-out test now checks the far field against the textbook formula: 1 at the centre and at each order, 0 at the first zero, 1/2 for two slits at phi = pi/2, and about 0.4268 for four slits at phi = pi/4. The columns for those values are known to 0.001 twips. The panel test reuses those columns and fractions. For each one, the curve should sit at the screen line minus the fraction times tallestBar(), converted with kTwipsPerPixel. The curve is drawn in dashes of two tones, so I won't test for a colour. Instead I compare the picture with the curve on against the design picture taken before, and require some changed pixel in that column within 2 rows of the expected row. The 20-slit row matters most, because its curve does not follow the profile. The test also checks that no pixel changes from row 436 down. The curve must stay above the screen line, where the rays are.

The window has to expose the curve as something whose visibility I can check, through farFieldCurve(), along with the run's tallest bar through runOnScreen(). That is why the test includes far_field_layer.h. The curve probably lives on its own layer, so that turning it off gives back the design picture exactly rather than asking the view to repaint around it. The test can then finish on an exact comparison of the whole picture with the design.

The edge cases are the lifecycle ones. The item starts unchecked and the curve is hidden after a plain run. Triggering the item shows the curve. Starting a slowed run with nSpomaleni set to 30001 must keep the curve visible while the run builds. After pausing, jumping to the end with the End key and waiting for the run to finish, triggering the item again must hide the curve and restore the picture exactly. A leftover pixel from the last run's curve would show up there.

Beyond this file, the screenshot tool gains a far-field argument, and committed 4-slit and 20-slit far-field figures need retaking. The look-out side also needs its brightest-bar check across every frequency the scroll bars give, since the curve's scale rests on the tallest bar being right.